Every fixed grid, such as the test frequency dialog and the program channel view, repeats the same setup steps: size the grid, hold drawing, put in headings and row numbers, show each row, redraw. These copies can drift apart. I want one shared way to fill such a grid.

Today OnInitDialog calls SetUpGrid and shows the out-of-memory box if it fails. Otherwise it turns redraw off, calls SetHeadings, calls RefreshRow for rows 1 to kTestRows, and turns redraw back on. CDromelPgmView::FillGrid does the same with kChannelRows. Both copies must keep redraw paired and the row count in step with the layout. If a caller forgets one step, it leaves a grid half-drawn or unnumbered. I will fold all of it into one helper in the grid utilities. The helper takes the layout, the headings and a per-row callback, loops over layout.nRows, and returns false when setup fails. SetUpGrid then becomes internal to that file and SetHeadings goes into the helper, because no caller should need them alone.

The row bound moves from kTestRows to layout.nRows. I should check that these are equal for kLayout. Row numbers and row content now go in together, one row at a time, inside the same held redraw. This should not matter as long as RefreshRow only touches its own row. The early return on failure must stay in OnInitDialog, because the tone list is filled after it. In FillGrid nothing follows, so that return can go. A test should check that a failed setup shows nothing, and that every row from 1 to nRows gets a number and one callback.